When the rule file is Shift-JIS, a section name that the encoding cannot hold is refused. The refusal message only names the whole text and the encoding. It should also point out the exact character that cannot be written and its code point. Characters like é are a trap here: Shift-JIS has no é, so it would come out as a look-alike e, and that must also count as not held. Without this, users cannot tell which letter to change in names like "Café".

In the invert test, the "--append" refusal for an unholdable --name currently builds its expected message from kRuleFileCannotHold with two arguments, the name and "Shift-JIS", and it checks only a Korean name. The message is gaining the offending character and its U+ code, so the expected text needs four arguments: name, character, code, encoding. The document test elsewhere already checks edit.character and that same four-argument text. The case that needs pinning down is a character that would be written as a substitute. é in "Café" maps to a plain e, and that has to be refused just like Korean. Otherwise the rule file would quietly store a different name from the one the user typed.

I am turning the single case into a small table of name, character and code, and looping over it. Each row pushes its own refusal with exit code 2 and the full expected stderr line under --utf8, so the message shows the characters as they are rather than "?". This test does not repeat ¥ or the forms that code page 932 writes, which are held; the document test covers those. Both rows share the description "a name that Shift-JIS cannot hold". Because SCOPED_TRACE shows only that description, the trace will not say which row failed. The expected text still names the character, though, so the failing row stays identifiable.